SmartTextStrip, like the keyword scan, quietly stops at the first NUL byte in its input. Any text after an embedded NUL is never stripped or searched, so a keyword hidden behind a NUL goes unnoticed. The filters should treat every byte of the text they are given, NULs included.

Today SmartTextStrip(in, n, out, cpu) first cuts n down with detail::SearchLength before it dispatches to StripPacked or the plain path. I take that call to shorten n at the first NUL, going by the StripFrom comment ("no NUL before n") and the test that expects nothing to be found after a NUL. The cut comes before both paths, so the packed code and the byte loop both drop the tail. The keyword side is being changed to search the full length, and the strip has to agree with it, because the reference strip in the fuzzer now takes the whole string.

The fix is to drop the SearchLength call and loosen the StripFrom comment. I don't want to special-case NUL inside the table. StripFrom's loop already runs to n by index, and StripPacked presumably does the same, but I still need to check that it has no NUL shortcut of its own. A NUL byte should be handled like any other byte the table knows. Tests should compare strip output on inputs with embedded and leading NULs, and on runs made only of NULs, across host and plain CPU features.